The SingleInstance tests check that a second copy of the program run by the same user finds the name already taken. They never check that the name is kept per user. If one user's running copy also blocked every other user on the machine, nothing in the suite would catch it. I want a test for this: while this user's copy owns a name, a copy started by a different user can own the same name, and this user's own second copy is still refused. The test has to run where switching users is possible and skip cleanly everywhere else.

The test program already relaunches itself to act as the second copy. RunSecondCopy builds an environment from environ, adds kHelperVariable=name, and reruns the binary with the gtest filter hard-coded to SingleInstanceHelper.SecondCopyNotifiesTheOwner. It returns that child's exit code. The helper test skips unless the variable is set, then uses std::_Exit to report what it found. Everything I need exists except a way to run a different helper under a different marker variable, and a helper that switches to another user before it claims the name.

I'll extend RunSecondCopy instead of writing a second launcher. It gets two parameters: the helper test name, which is joined onto "--gtest_filter=SingleInstanceHelper.", and the environment variable to set. Their defaults are the current helper and kHelperVariable, so existing callers keep working unchanged. The new helper, AnotherUsersCopyOwnsItsName, reads its own variable, kOtherUserVariable. With a separate variable, the ordinary helper can never start running as another user, and the new helper can never be triggered by the normal second-copy run. The helper calls setgid(65534) before setuid(65534), because once the uid is dropped it can no longer change its group. It exits with 2 if either call fails, so a failed switch reads as a setup problem and not as a wrong answer. It then exits 0 only if State() is InstanceState::Owner, and 1 otherwise. 65534 is usually "nobody", but that is a convention rather than a guarantee.

The parent test, AnotherUsersCopyStartsBesideThisOne, can only change user when it runs as root. It skips when geteuid() is not 0, since ordinary CI runs are usually unprivileged. UniqueName already puts the pid into the name, so parallel runs won't collide.

The test needs three checks. First, this process owns the name. Second, the other user's child exits 0. Third, a second SingleInstance in this same process, with the same name, reports TakenByOther. That last check matters: without it, an implementation that stopped guarding the name altogether would also pass. Whether the back end really scopes the name by user is for the implementation to settle; this test records the behaviour.